The POSIX platform layer pulls in std::filesystem only for small jobs: finding the running executable's folder and name, creating nested folders, and splitting or resolving paths when locking and replacing files. That library costs load time and size on every start of the program. The same results are wanted with plain POSIX calls, with no change in behaviour for users.

Today currentProcess reads /proc/self/exe with std::filesystem::read_symlink and takes parent_path and stem. makeFolders calls create_directories and ignores the error. The lock and text-file code use filesystem too: parent_path with a "." fallback, and is_symlink plus weakly_canonical. I want shared string helpers for the folder, the stem and a link's target, so every caller splits paths the same way. The folder helper has to keep the "." answer for a bare file name, because openFolderOf and replaceFile depend on it. The link helper probably has to resolve a relative target against the link's own folder, as weakly_canonical did.

To read the executable path, I call readlink into a 256-byte string and double the buffer while the result fills it exactly, since that means it may be cut short. I only use the result when the length is positive. makeFolders calls mkdir on each prefix that ends at a '/', starting the search at index 1 so a leading root slash is skipped, and then on the whole path. It ignores errors, as before. A trailing or doubled slash only repeats an mkdir, which is harmless. I still need to check that unistd.h and sys/stat.h are included. Tests should pin down the executable's folder and name for a name containing a dot, nested creation, and calling makeFolders on a folder that already exists.